The screenshot run grabs the main window and the dialogs, but not the messages a person sees when archiving and restoring their calendar. These are the stored confirmation, the restore confirmation question, and the error when the archive's companion file is missing. Without images of these, their wording and look can't be reviewed alongside the rest of the UI. The screenshot set should include all three.

The screenshot driver in main already drives frmMain through actions such as Today1Click and PublishCalendarasWebPage1Click, and saves grabs into `out`. Prompts go through a scripted `prompts` object. I can feed it `files` and `answers`, and afterwards read back what was `shown`. So the archive messages are never real QMessageBox windows here, and grabbing them means rebuilding a box from the recorded text. I'll add a small local lambda. It builds a QMessageBox with the given icon, the "Morvane" title, the text and buttons, shows it, processes events and saves a PNG under `out`. That keeps it to one helper instead of three copies.

For the flow, I point `prompts.files` at backup.arb in `tmp` and call Archive1Click, then grab the last shown message as the information box. To get the failure path, I delete backup.AR3, answer the confirmation with 0 (probably Yes), and call Restore1Click. The confirmation is three messages back from the end, so I take it with `value()` to avoid an out-of-range crash if fewer were shown. The last message is the missing-file error. Those offsets depend on how many prompts Restore1Click records, which still needs a check. This has to run before the window is resized for main-small.png.